Each input reader (property grids, station logs, the run config and its heat_transfer line) does its own line splitting, carriage-return handling, trimming and "file:line:" error prefixes. Error locations and line endings should behave the same way everywhere, so every reader reports problems in one consistent format.

In this file the error location is built by hand twice. `fail` builds `source + ":" + line + ": heat_transfer: "`, and `parse_heat_transfer_line` builds the same prefix inline when the first word is not `heat_transfer`. The other readers build it too, the grid and station-log readers by string concatenation and the run-config reader through a printf-style format. I am moving the shared pieces into one header, common/text_input.h. That header gets `where(source, line)` for the prefix, plus line reading, field splitting and trimming for the other readers. Here I only need `where`.

The two messages must read exactly as they do now. So `where` has to produce the same "source:line: " text, colon and trailing space included. I drop the explicit ": " before "heat_transfer: " and before "only a heat_transfer line…". The rest of each message stays as it is, including the `text.substr(0, 40)` excerpt. A test should feed a bad heat_transfer line and a line with the wrong first word, and check both full messages character for character, line number included.